Today the wobblemeter command line measures one recording per run and can print a summary or JSON, nothing else. That makes a batch of takes awkward to compare. Checking the meter against a known reference set is a manual job. Turntable test records cannot be read per revolution.

I want several files measured in one run and reported in order, as a JSON array, or as CSV with one row per file, failed files included. I want an `--rpm` option (33.33, 45 or 78) for the per-revolution view, and a `--verify DIR` mode that checks a calibration set against its expected values and exits non-zero on any fail.

Right now main collects a single positional FILE into one string `path`. It requires that string to be non-empty unless `--live` is given, measures it with MeasureFile, and prints either FormatJson or FormatSummary. When MeasureFile throws, each catch branch prints its own message and returns kExitFailed on the spot. Nothing is written to standard output, so a batch-oriented format would have no row for the failure. The help text also still describes a meter without the newer readings: the quasi-peak, the wow/flutter RMS split, and drift.

The positional option becomes a `std::vector<std::string> paths`. I keep the single-file path for a single file, because plot and log both belong to one recording. For exactly one file I derive `path` from `paths.front()`. When there is more than one file, I refuse `--plot` and `--log` with a usage error that gives the count, and hand the whole list to a separate MeasureFilesCommand along with an OutputForm. An alternative is to loop over the existing single-file code. That would duplicate the progress display, the plot setup and the log setup for no gain, so I don't. An empty name among the paths is rejected explicitly, since CLI11 will happily accept "".

Output becomes a three-way OutputForm choice: JSON, CSV or summary. `--csv` excludes `--json` at the CLI11 level. CSV makes no sense with `--live`, which has its own `--log` CSV, so I reject that pairing with a message pointing there. In the single-file failure branch, I now collect the message into `failure` first and print it once. Under CSV I still emit the header plus CsvFailureRow, so a consumer always gets a row per file. If that write itself fails, it gets its own stderr line.

`--rpm` is taken as a string and checked by ParsePlatterRpm, which presumably maps 33.33 to 100/3. Anything else gives a usage error naming the allowed speeds, and the result goes into `options.rpm`. `--verify` has to run alone: the set's expected readings assume default options. So I walk `app.get_options()` and refuse any other option that has a count. I'm fairly sure the positional FILE counts here too, though I should confirm that CLI11's `--help`/`--version` flags never reach this point with a count. An empty directory argument is also refused. Verification returns VerifyCommand's status directly, which is why the footer now says exit 1 also covers a failing reading.

Beyond this file, several things still need work. The new headers (batch_main.h and revolution.h) need to exist with ParsePlatterRpm, VerifyCommand, MeasureFilesCommand, OutputForm, CsvHeader, CsvRow and CsvFailureRow. The JSON writer and the live per-second CSV have to carry the new fields. The plot has to gain the per-revolution panel. I should also check that the `--live` and `--list-devices` ordering still behaves: `--list-devices` returns before any of the new checks run.

Tests should cover several cases. `--verify` combined with a FILE or any option gives exit 2. `--rpm 40` gives exit 2, while `33.33` is accepted. `--csv` with `--json`, and `--csv` with `--live`, are both refused. Several files combined with `--plot` or `--log` are refused. A single unreadable file under `--csv` still prints a header and a failure row, and exits 1. The multi-file JSON output is an array in the order the files were given.